The corpus capture tests each repeat the same preamble: load the eMbedded Visual Basic forms listed in the corpus, skip when none are listed, and make a fresh checkout folder. The copies can drift apart, and they already differ. The test that picks two hand-checked forms never reports an empty corpus as such. It only says the two forms are missing. I want the corpus loading, the empty-corpus skip and the checkout folder to be shared by every test in this suite. Then a missing corpus is reported the same way everywhere, and new tests get this setup without copying it.

Today `CorpusCapture` is an empty subclass of `EachStorageTest`. Two of its tests, the one that captures every repository folder twice and the one that checks every folder at once, each call `corpusForms(QStringLiteral("ebf"))`. Each skips with the same "no eMbedded Visual Basic forms listed in" message when the list is empty and declares its own `QTemporaryDir checkout`. The hand-checked test loads the same list into a local `all` and makes its own checkout folder too. It has no empty check of its own, so an empty corpus reaches it as "the two forms checked by hand are not in", which blurs the real cause.

The fixture is the natural home for this. I'll override `SetUp`, call `EachStorageTest::SetUp()` first, and keep `forms` and `checkout` as protected members. One ordering point matters. If the base setup has already skipped, for example because a storage backend is unavailable, I should return at once on `IsSkipped()`. Reading the corpus or issuing a second skip after that would be wrong. Calling `GTEST_SKIP()` from `SetUp` stops the test body from running, so the per-test early returns can go. gtest builds a fresh fixture for each test instance, so `checkout` is still a new, empty temporary folder per test and per parameter, the same as the local one was.

I could instead write a small free helper that returns the forms and skips. But `GTEST_SKIP` only returns from the function it appears in, so the caller would still need its own check. The fixture avoids that. Moving `checkout` into the fixture also means it outlives the test body, which should be harmless because the `ServerProcess` and capture runs inside the body finish before teardown.

In the hand-checked test, the loop now iterates over the member with `std::as_const(forms)` to avoid a detaching copy. The test keeps its `chosen.size() != 2` skip for a corpus that lacks those two particular forms. There are no new assertions to add. What matters is that each test still skips cleanly when the corpus list is empty or the storage base skips, and still runs against its own empty checkout folder otherwise.